Command modules reach into the window's action set by field name and are handed dialogs that they don't own. Each module should name its commands by a command identity and create the dialogs its commands show. Then the action set can change without touching every module, and the window no longer builds dialogs on their behalf.

Today Bind takes a QAction pointer. Every module picks that pointer out of MainActions by field, as in c.actions.about or c.actions.exportSetBdf, so each module depends on the struct's layout. Help and go-to also receive their dialogs ready-made from outside. I'll change Bind to take a Command. It looks up the QAction through context.actions.action(command) and then connects triggered to RunCommand exactly as before. The lookup therefore lives in one place. Where a module needs the QAction itself, for example view commands setting the checked state or wheel zoom, it asks for it by command id.

The help and go-to binders will create their dialogs parented to c.window and return them, so the caller can still reach them. Every call site of Bind has to move to Command values, including the bitmap, language, generate and set-exchange modules. The header comment should say what a module now owns. A test should trigger an action looked up by command id and check that the handler runs and refresh is called.